The platform layer still carries two thin wrappers, lastError and alreadyExistsError, that only restate errno and EEXIST. The makeFolder documentation should say directly that an existing folder gives EEXIST. The file should also follow the project's formatting, with no change in behaviour.

Right now lastError returns errno and alreadyExistsError returns EEXIST. makeFolder already returns 0 or errno itself, so a caller can compare against EEXIST directly, the way the MakefoldertreeTwice test builds its expected "mkdirsafe:" message. The wrappers add a name without adding meaning. I am dropping them from the header and the source. In their place, the makeFolder comment will say that an existing folder gives EEXIST, 17 on Linux. Before deleting them I need to search the project for remaining callers, probably in the folder-creation code, and switch any I find to errno or EEXIST.

The rest is formatting. cctype moves into alphabetical order, and the one-line bodies of setProgramFile and makeFolder are split onto separate lines. absolutePath returns the normalised string directly, without the temporary and its comment about trailing separators. lexically_normal behaves the same either way. No behaviour changes, so the existing folder test, which expects 24 messages each beginning with the EEXIST text, should pass unchanged and is the test that pins this down.